The main window still runs a bare database object instead of the full research engine. Today `scripting()` always returns null, pausing auto research only flips a local flag that the engine never sees, and the searches-count interval setting is never applied. The main window should own and drive the real research engine, so that pause and settings actually take effect.

Right now FMain::Form_Load makes a plain DBaser and calls Init and InitMaster on it. scripting() is hard-wired to return nullptr. toggleAutoResearch only toggles m_researchPaused, so nothing downstream ever learns the engine is paused. I want FMain to hold a zentrel::Scripting instead. database() then becomes the DBaser that the Scripting object owns, and dbaser() and createKWStore() go through database(). In Form_Load I set the searches-count interval from MSettings::searchesCountInterval(). The pause toggle then reads and writes the flag on the engine. If the engine is missing it returns false.

Shutdown needs more care than before. In FinalizeEngine I cancel the downloader and the SE contacter first. Each step sits in its own try block, so one failure does not skip the rest. After that I call Finalize and wait on the thread launcher. MInstall and MMain's probe also make a bare DBaser today, so they need to switch to Scripting too. In the tests I check that after first start scripting() is non-null and reports an interval of 40, which is probably the default setting. I also check that triggering mnuPauseAutoResearch leaves AutoResearchPaused() true.